The shared pty test bench can only list one pseudo-terminal, under its real /dev/pts path, and the environment list it sets up can't be changed once the bench exists. So hot-plug, multi-port and symlinked-port tests still build their own pty pairs, temp dirs and QUILLON_EXTRA_PORTS juggling by hand, and each test class keeps its own init/cleanup. The bench should let a test rewrite the listed ports mid-test, list extra ptys alongside the first, and present its pty under a link name, with the bench still opening the right combo entry.

Today ExtraPorts only sets QUILLON_EXTRA_PORTS in its constructor and restores the old value in its destructor. PtyTestBench builds one entry, either the slave path or "path=description", and openIn looks up the combo item by the slave path followed by a blank, so /dev/pts/1 doesn't match /dev/pts/10. A test that needs the list empty first (hot-plug), a second port, or the port seen under another name has to stack more ExtraPorts objects and PtyPairs. That is why the SerialPort, Device and Upgrade tests each keep their own TempWorkDir and MsgRecorder fields, and Upgrade an env field too.

I'll give ExtraPorts a plain set() that rewrites the variable. The destructor still restores whatever was there before the bench. I'll also pull the entry formatting into a small local helper so the constructor and later additions format it the same way. The bench keeps a list of entries and the path it currently lists, and openIn searches by that path rather than pty.slavePath(). addPort creates another PtyPair, appends its entry and rewrites the joined list with ';'. It keeps the pairs in a container whose elements stay at fixed addresses, since it hands back a reference. listUnderLink makes a symlink inside the work dir and swaps the first entry's path for the link while keeping its "=description" suffix. If QFile::link fails it returns an empty string and changes nothing.

Callers move onto the bench: SerialPort drops init/cleanup, and Device and Upgrade point their fields into the bench and use env.set. Their own combo lookups also gain the trailing blank. Tests should pin down:
- hot-plug: the entry is absent while the list is empty, then appears once it is set;
- descriptions survive relinking;
- an added port is listed next to the first one.